When a session's saved VST3 state is damaged in the trailer that JUCE's wrapper appends after the plug-in's own data, loading it misbehaves. A bad length field can point anywhere, and private data that claims an enormous property count can stall the host's session load for minutes. The plug-in should restore what it can read reliably, or keep its current settings, and then carry on processing. The restore test that runs while audio plays should also confirm that restored values still hold once more blocks have gone through with the host's message loop running.

The existing restore-while-audio-runs test waits by sleeping the thread for 40 ms and checks the parameter values once, right after the restore. Sleeping does not run a message loop, and JUCE's hosts learn some values only through theirs. If the plug-in learnt of stale values before the restore, those values could reach the host with later blocks, and the test would never see it. I want `settle` to run the message loop for the same 40 ms, through a small helper under the test helpers that I still need to add or check. I also want to check the saved values twice: once as the restore returns and once after blocks have been processed. A `when` label on each failure will show which check failed.

The bigger gap is damaged VST3 state. The wrapper's trailer is laid out as the private data, then its length in 8 little-endian bytes, then the 15-byte mark "JUCEPrivateData". That length is trusted as read. If it is negative when taken as signed, larger than the whole state, or huge, the split between processor bytes and private data goes wrong. If the private data's property count, which JUCE's value tree reader reads, is 0x7fffffff, that reader spins through about two billion iterations. The handling belongs on the plug-in side, probably a check of the trailer before anything reaches JUCE's own reader. I still need to confirm where the state is split and read today.

The outcomes I want differ by case. When the length field is implausible, nobody knows where the processor's bytes end, so the plug-in should refuse the state and keep its own settings. When only the private data is pathological, the processor bytes in front of it are intact, so the saved values should be restored and the bad private data dropped. I prefer this to rejecting every odd trailer, because a session with a readable processor part should not lose its settings.

To build the cases, the test has to reach inside the host's state. JUCE's VST3 host wraps the component state as base64 text in an "IComponent" element of its XML. So I need one helper that extracts that element and one that swaps in a replacement. Further helpers read and overwrite the 8-byte length and build looping private data: the mark string followed by a compressed int of 0x7fffffff, with a correct length and mark after it. The cases are a length of -8 wrapped to unsigned, a length equal to the whole state, 1 << 62, the looping data, and an intact control. A `PrintTo` and a name generator give each case a readable name.

Choosing a program is awkward, because the VST3 host learns a program's values only via its own message loop. So `choose` sets the program and then round-trips the state through get/set, which hands the host the true values. It returns both the state and the values. Saving program 3 and then moving to program 7 gives two distinct value sets, and the test asserts they differ so it cannot pass trivially.

The test should pin three things. The damaged restore must return within 10 seconds, a generous bound against a reader that stalled for minutes. The values afterwards must equal the saved values when the case restores and the plug-in's own values otherwise. Rendering noise must still give a difference above -400 dB, showing the plug-in keeps processing. The new suite uses `std::function`, so the file needs `<functional>` included.